The HUD bar panels do not follow the tuning settings for default bar width and height. Their size should be tied to the tuning values at the starting window size, so that designers can resize the bars from tuning data without touching code.

At startup, AppStartup gets the shared tuning data and seeds the random generator, but nothing passes the UI bar dimensions to the glf bar code. The shared tuning exposes GetDefaultUIBarWidth, GetDefaultUIBarHeight, GetWindowStartWidth and GetWindowStartHeight, and the bar panel code in glf probably has to get these from somewhere. I don't want glf to depend on the app's tuning layer, because that would reverse the layering. So I register a callback: a static function here builds a bar tuning struct from the current shared tuning, and SetGLFBarTuningSource installs it right after tuning becomes available.

The callback reads the tuning each time it runs rather than copying values once, so a reload of the tuning is probably picked up. The bar panel side, meaning the struct, the setter, and the scaling against the start window size, still needs to be written and checked. A test should confirm that the bars get the tuned width and height at the start window size and that they scale when the window differs. It should also cover what the panel does if no source has been registered.